The source does not follow one consistent layout. Trailing comments in this header are padded into hand-aligned columns, and other files have long lines or out-of-order includes. The code should match the project's formatter output so that later changes show only real edits, not whitespace churn.

In the Gbk::Tables header, the comments after Invalid and LeadCount are padded with extra spaces so that they line up in a column with neighbouring lines. The formatter does not keep that padding. It wants a single space before a trailing comment. Any edit near these constants would therefore also reflow the whitespace, which hides the real change. The fix is to collapse that padding and leave the values and the comment text exactly as they are. Re-aligning by hand again is not an option, because the next formatter run would undo it.

The same pass runs across other files. It rewraps lines that are probably over the configured width, sorts includes (GifWriter moves after GifDecoder), and drops a doubled blank line. None of this changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged. A formatter check in CI, if the project has one, would keep the layout from drifting again.